The SHA-1 key calculator's Get only reports whether the stream ended. It does not report why. A caller cannot tell a clean end of data from a read failure or a cancellation. The thread logs failures, but that is all it does with them. Callers that consume the keys need the reason alongside the end signal so they can treat a partial key list as an error. The tests should check that a normal run ends with end-of-file.

Right now Sha1Calcer::run hashes chunks and puts each digest on a bounded deque of strings. When the reader returns an error it logs anything other than io::Eof() and pushes an empty string as the end entry. The error itself is dropped there. Get returns a pair of the concatenated keys and an end flag, so the information is gone before any caller can see it.

The end entry has to carry the error. I'll make the queue hold small entries, each with a key and an err::Error. Only the end entry, whose key is empty, uses the error. put gets the error as a second argument, and the digests pass nullptr. Get then returns a named struct with the keys, the end flag, the error and a Count() helper for keys.size() / 20. A tuple would be the obvious choice, but a three-field tuple reads badly at call sites. Named fields also make the tests clearer.

The behaviour at the edges stays as it is. The end entry still never waits on the bound. Get still stops at the end entry and sets end_taken_, and Cancel still drains through Get until end, now reading .end. The tests' structured bindings become field accesses. Length checks on keys become Count(), for example at most 3 per Get with keys_max 3, and exactly 1 in the destruction test. The main test should also check that the end entry's error equals io::Eof() when the data is read fully. Other callers of Get probably need updating too.